When a USB serial port cannot be opened, cannot be set up, or disappears while in use, all the user gets is a fixed message such as "Cannot open USB Port" or "Can not SetCommState -2", plus an I/O error flag. The message doesn't say which device path was involved or why the system refused it, for example no such file, permission denied, or device unplugged. The USB device should keep a readable reason, naming its path and the system's explanation, for failures at open, at settings read, at speed change, and when the device goes away. The same applies to the ordinary serial port. With that, a failure can be diagnosed without guessing.

Today the USB device's constructor passes the configured path straight into platform::OpenSerialPort and forgets it. On failure it calls SetError with a fixed text, and errno is dropped. The same happens when ProbeSettable fails, and when SetSpeed cannot apply the baud rate through SetBaudRateText. At run time, DeviceGone(place) sets gone_, ORs CE_IOE into ThreadErrors and records the line number. Nothing of the errno that Receive or Transmit saw survives. So the information the user needs exists at each failure point, and the code throws it away.

The base TDevice is gaining a reason_ string guarded by lock_, with a Reason() accessor, and the serial port is getting the same treatment. I want TUsb to fill that string in. To do that it has to remember its path, so I'm adding a path_ member. It gets set before the open and is then passed to OpenSerialPort. I considered putting the errno into the SetError text itself, but the existing messages stay as they are, since callers may match on them. A separate reason string adds the detail without changing them. Wording lives in helpers in platform/reason.h: OpenFailureReason, SetupFailureReason taking a verb phrase, and GoneReason. Keeping the phrasing there means TUsb and TSerial produce it the same way.

The errno has to be captured before anything else can overwrite it. For the open failure I read errno directly into OpenFailureReason. For ProbeSettable and SetBaudRateText I use their non-zero return values as the error code rather than errno. I'm assuming those returns are errno-style codes, which I should confirm in the platform code. DeviceGone takes a new error argument. Receive and Transmit pass the errno that platform::DeviceGone just classified. The poll hang-up path in Turn passes 0, since POLLHUP, POLLERR and POLLNVAL carry no errno. GoneReason needs to say something sensible for 0, and I should check that it does. Unlike TSerial::PortGone, DeviceGone has no early return when gone_ is already set. Turn stops after the first call, though, so the reason should still be written once per loss.

reason_ is written from the worker thread in DeviceGone and read by the user through Reason(), which takes lock_. I need to check that the worker holds lock_ around Turn. If it doesn't, the write isn't protected the way the member's comment promises. The header needs <string> and the new parameter. The speed message builds a std::string from speed, so speed must not be null there.

Tests should open a path that doesn't exist and check that Reason() contains the path and the system's message, while ErrorText still says "Cannot open USB Port". They should set an invalid speed and check that the reason mentions setting the speed. They should also simulate a hang-up, check that the reason names the path, and check that CE_IOE and the line number are unchanged.